When the path needs no bending, either because the body is at rest or because it sits at an inflection on a straight stretch, the force judgement always says the dragged force has the wrong direction for the shape of the curve, even for a force laid along the path. It also gives no hint of what is wrong when a force does push across the path there. The judgement should accept a force that runs along the path, allowing for a hand drag that is slightly slanted. It should reject one that clearly crosses the path, and show the extra force needed to cancel the crossing part.

Today JudgeForce decides whether the force suits the shape of the curve with Dot(F, C) > 0, where C is the centripetal vector from VectorsAt. That only makes sense while C has a length. At rest, or where the curvature is zero, C is the zero vector, the dot product is zero, and the test fails for every force. The user sees "HAS WRONG DIRECTION" even for a perfectly tangential push. The extra-shape arrow is only drawn when c.normal is non-zero, and even then it is scaled from C. So at rest it carries nothing, and at an inflection it is not drawn at all. The one case where the crossing component matters most gets no guidance.

I treat "no bending needed" as Length(C) == 0. That matches the existing guard around the extra-centripetal arrow and the label "DIRECTION OF EXTRA FORCE FOR CENTRIPETAL". In that case the right question is not which side of the path F points to but how much of F crosses it. I take the unit normal from the tangent angle, across = (−sinθ, cosθ), because it exists even when C vanishes. The crossing component is Dot(F, across). Asking for it to be exactly zero would make the check useless for a mouse drag, so I allow a slant as a share of |F|. I use a relative share rather than an absolute length so that a long and a short drag in the same direction are judged alike. I set the share at 0.05 in a named constant with a comment. The sign of the along-path component does not matter, so a backwards push along the path is still right for the shape. Whether it suits the tangential acceleration is judged separately by the check above.

I build the extra-shape arrow as one vector, extraN, and always draw it. Without bending it is −crossing · across, the force that cancels whatever pushes sideways. With bending it stays |κ||V|² − F·n along n, as before. The branch condition changes from c.normal != 0 to !noBending. At rest on a curved stretch the old path gave a zero arrow anyway, because speed is zero and n is built from a zero C. Now it shows the crossing to cancel, which is what I want. Arrow now gets called with a zero vector when F lies exactly along the path, so I need to check that Arrow copes with a zero length.

The extra-centripetal arrow and its legend stay inside the wrong-direction branch and stay limited to the bending case. A rejected force at rest must therefore not print the centripetal hint.

CurveAt is losing its bool* invalid out-parameter. So DrawAccelerationFactors, DrawCurvatureCircles, ShowVectorsAtPoint and JudgeForce drop theirs too, and the header loses the defaulted parameters and the comment about setting *invalid. TimedCurveStep changes the same way. Any remaining callers that passed a flag still need a look.

A test should cover both no-bending situations: inputs with zero speed and zero tangential acceleration, and the default inputs at the inflection x = 12. For each it should build F from along and across components and check the correct-direction message. Along, a small 2.5% slant and backwards should pass. Pure across, a strong slant at rest and about 24% at the inflection should fail. The test should also check that the centripetal hint never appears, and that the green arrow from the point equals −across·(across component).